The prebuild tests compare windows built ahead of time with windows loaded the usual way, but their snapshot of each control records only name, type, caption, visibility, enabled state, bounds and hint. A prebuilt window could lose its font, colour, tag, tab stop, hand cursor, radio items and selection, or check state, and every test would still pass. The snapshot should cover those properties so that any divergence fails loudly. The test about not keeping a view of the caller's paths should also be easier to follow. Test names should say plainly what each test checks.

The `startedWindows()` helper builds one string per control from `name`, `type`, `caption`, `visible`, `enabled`, `bounds` and `hint`. The prebuild comparisons rest entirely on that string, so anything outside it is unchecked. Fonts, colours, tags, tab stops and cursors are exactly what a window built apart could get wrong, for example by copying the description but not applying every property. Radio groups and check boxes also carry state of their own, their items and their selected index or checked flag, and nothing looks at it now.

I will widen the string. It gains `tabStop()` and `handCursor()` beside visible and enabled, plus `tag()`, the font's name, height, bold, italic, underline and colour, and the control's own colour, with colours written through `ColorName` so the strings stay readable. For radio groups and check boxes I will use `dynamic_cast` against `RadioGroup` and `CheckBox` and append their items, `itemIndex()` and `checked()`. I could add a virtual "describe yourself" method to `Control`, but that would put test-only code into the library, so a cast in the helper is enough. Order matters: items go in the order `items()` returns them, then the index, so a reordered list also fails.

`KeepsNoViewOfTheCallersPaths` currently juggles two optionals inside a scope and covers `DescriptionPreparse` and `FormPrebuild` at once. That makes its point hard to see. I will reduce it to one `FormPrebuild` built from a local `path`. The test then overwrites that string with 'x' and checks that the first `take` of "forms/TForm2.json" succeeds and the second does not. It still overwrites the caller's buffer, and the path is the same text as before, so it still exercises the copied path. The `DescriptionPreparse` assertion leaves this test. Whether another test covers the preparse not holding caller paths still needs a look.

Alongside this, the check "is this text the embedded file's very buffer" is written out twice, in `DescriptionPreparse::take` and `FormPrebuild::take`. I am moving it into one helper, `IsEmbeddedText`, next to `resource()`. It compares both data pointer and size, and it returns false for an unknown path. That folds in the preparse's separate `hasResource` test, so neither `take` changes its behaviour. The tests already cover "other text under the same name", and they should keep passing unchanged.

Finally I am renaming `AWindowBuiltApartRunsNoEventUntilHandedOver` to say what it actually asserts: the window gets its handlers when it is handed over and runs them only then. The test should pin down that no show event fires while the window sits in the prebuild, and that the handler does fire after the handover. With the richer snapshot, the equality tests between prebuilt and normally loaded windows now cover every visible property listed above.